Capturing pictures from a scripted, headless run is awkward and sometimes misleading. A test that wants pictures at several frames has to replay the whole script once per picture. A screenshot that cannot be written, or whose frame the run never reaches, goes unnoticed. And Alt+Enter typed by a script should switch the display mode exactly as the real keys do. What is wanted: one run honours every `--screenshot` it is given. A destination that is already known to be bad stops the run before it starts, with exit code 2 and the path named on stderr. A failure found only later lets the run finish normally and save, then ends with 2 and names each picture that failed. Scripted Alt+Enter toggles full screen.

The scripted-play tests currently take each picture in its own run. The cursor test plays the same script twice, once with `--screenshot 5:first.png` and once with `15:second.png`. The exit-button scenario replays its input three times, clearing the saves between runs, because it probably could only get one picture per run. That triples the run time and hides whether pictures taken in the same run agree. I want the runner to collect every `--screenshot` occurrence and write each one when its frame is drawn. The cursor test then becomes a single run with two screenshot options, and the exit scenario takes `asking.png`, `closed.png` and `never.png` together.

That raises the question of what a picture that is never produced means. Right now `never.png` just does not appear and the run still exits with 0, so a mistyped frame number or path passes silently. I'll treat screenshot failures as a run failure with exit code 2, but split by when the failure is known. A destination whose folder does not exist can be checked at start-up, so the run refuses to start. The test checks this by requiring that no log.log exists and that err.txt names `nowhere/shot.png`. A destination that only fails on writing, such as a folder already standing at `taken.png`, or a frame after the game has closed, such as `late.png` at 150 when the script closes at 100, must not cut the game short. The other pictures still get written, the game still saves `saves/Users.dat` on exit, and only the final exit code becomes 2. The messages I'll pin down are "cannot write the screenshot 'taken.png'" and "'late.png' was not written".

Aborting on the first write error would be simpler. But it would skip the save the player's session depends on, and it would lose the remaining pictures, which defeats the point of taking them together.

For Alt+Enter, scripted keys should go through the same key path as real ones, so that holding Alt and pressing Return produces the system command once per press. Repeats and Alt pressed after Return must not count. The scenario test starts windowed at 1024 x 768 and sends keydown Alt, key Return, keyup Alt. It then looks in log.log for "mD3DPP 1920,1080,", the headless full-screen size, which shows that the device was reset to full screen. The window-system test checks the counting rules directly.